When the analysis reports old items, by days or by date, the list's selection is not tied to what it found. After each analysis, exactly the old items it found should be selected, replacing any earlier selection, so the user can act on them at once.

AnalyseReportsTheOldItemsByDaysAndByDate runs a table of cases. Each case sets either a number of days or a date, confirms the dialog with IDOK, waits for it to hide, and checks the report text and the space summaries. Nothing checks the list view afterwards, so the selection can be left stale. A row the user picked earlier, or items from an earlier walk, could stay selected next to the new results. The analysis walk should clear the selection and then select the items it matches. Simply adding its matches to the existing selection is not enough, because the stale rows would survive.

To pin this down, before the loop I select a.txt, a row no walk matches, the way a user would with SelectListRow. After the last case, 旧报告.docx should be the selected row and ListView_GetSelectedCount should be exactly 1. That shows both the user's row and the earlier walks' items were dropped. SelectedRow and RowNamed are probably existing fixture helpers, but I still need to check that.